When a resource index file holds a number too large to read without wrapping, such as 4294967297, the loader should refuse the whole file, just as it refuses a stray one-character token. It should register none of that file's records, including the ones before the bad line, and an already loaded table should keep its contents. Today such an index is probably taken in as a small wrapped value, which quietly maps a resource to the wrong slot.

The round-trip test already checks that refused files leave a loaded table as it was. It loops over the stray-token file, a "late" file whose second record is bad, and a missing file, and asserts that `LoadIndex` returns false and `GetCount` still matches the original table. The late file's bad record is currently the letter "x", which any number parser rejects, so it does not test the harder case. An index past the 32-bit range, such as 4294967297, is probably read with wrapping arithmetic and accepted as 1, and a file that should fail gets loaded.

I want the parser to notice when the digits can no longer fit and to treat that as a parse error. A larger integer type with a later cast would only move the wrap. The error should go down the same path as the stray token, so the whole file is dropped and nothing it staged gets registered. In the test I change the late file's bad record to 4294967297. The first record, "data/c.wav 4", stays valid, so the loop now shows that an overflowing index on a later line still refuses the whole file and leaves `back` unchanged.